Our built-in character art does not keep the frame numbering that fan-made picture sets share. A pack that ships only pictures is played with the built-in actions, and those actions expect each numbered picture to show a particular pose in a particular place: held up by the pointer, clinging to a wall, hanging from the ceiling, sitting on a ledge, or standing on the floor. Our own art should keep that same numbering, so the built-in actions show each frame where it belongs. Nothing should check this today, and a test that guards it is wanted.

The existing art test, FramesMeetTheFloorCeilingOrCursorTheirAnchorsPromise, checks frames by pose name. Ceiling poses must have their top between rows 43 and 50. "pinched" and "resist" poses must have a solid pixel in the small box at x 62–66, y 6–10, where the cursor sits 120 px above the anchor. Frames anchored at y 128 must reach the bottom row, except falls, jumps, throws and "wall-" poses. Nothing ties a frame's number to what it shows. Picture-only packs, though, are driven by the built-in actions purely through that shared numbering. So our art can pass the pose test and still land the wrong picture in an action.

I want a second test that reads `f.number` and checks each range against the numbering. Frames 5–10 must be held at the cursor. Frames 12–14 cling to a wall on the left along column 64: anchor y 128, with the leftmost solid column between 64 and 66 so they neither cut into the wall nor float off it. Frames 23–25 hang from the ceiling, which means anchor y 48. Frames 30–33 sit on a ledge, anchor y 112. Every other frame is anchored at 128 and stands on the bottom row, except 4 (falling) and 22 (jumping). Frames with empty alpha are skipped, since there is nothing to check.

The cursor check now appears in both tests, so I'll move the inline loop into a `held_at_cursor()` member on Frame rather than copy it. I'll also add `left()` next to `top()` and `bottom()`, scanning column by column for the first solid pixel and returning -1 when there is none. I could have added a pose-to-number table and reused the name-based test. Checking the numbers directly, though, is what the built-in actions actually depend on, and it stays independent of how poses happen to be named.

Other things move with this. The art itself probably has to be rearranged to follow the numbering. The climber pack helper in the other test copies only selected real frames into a pack and leaves the rest blank. It currently copies 26–31, so it should copy the wall frames 12–14 and the ceiling frames 23–25 instead, because those are the climbing pictures under this numbering. I should still check whatever else refers to frames by number.